Edits made in the main window can't be undone today. This covers fader levels, mutes, matrix mix knobs and the output strip settings. A slip of the mouse or wheel has to be found and reset by hand, and the unit has already received the wrong value. We want undo and redo for the user's edits. Each undone step should reach the unit the same way the original edit did, and the panel holding the changed control should come into view. Loading or receiving a whole parameter image should clear the history, since earlier edits no longer apply to it.

FrmMain builds the menu, the tabs and the panels, but nothing records edits. Each panel writes straight into image_ and calls session_.SendOut. To undo, I need to know the before and after step and have a way to replay a step through the panel's own edit path. I'm factoring the panel edit paths into setters, like MatrixPanel::setStep, which reports whether anything changed, and FaderPanel::setLevel or toggleMute. Each panel records through EditHistory::of(this), so the panels need no wiring from the window. A single stack in the window is simpler than one per panel and gives one menu for undo and redo. FrmMain creates the history under itself, attaches the undo actions to frmmenu_, and exposes history() for tests.

One edge case is replaying an edit whose control sits on a hidden tab. The aboutToReplay signal goes to showPanelOf, which finds the tab whose panel isAncestorOf the control. It opens that tab only if the panel is hidden, so an already shown tab isn't reopened. Another case is RefreshAllEditors. It replaces every parameter from the image, so it has to clear the history first, guarded in case history_ is still null. Tests should check four things. An undo of a fader level sends and stores the old step. A replay opens the hidden tab holding the control. A refresh empties the stack. Undo after the panel is destroyed does nothing, because the callbacks hold a QPointer guard.